The handler calls host code, meaning the state-change callback, the error callback and item subscribers, while it still holds its exclusion and sometimes in the middle of a transition or a fail-safe pass. A callback that calls back into the handler finds it half done. A stop from a subscriber needs a special re-settle afterwards, and one thread can end up waiting on another handler's callbacks. Host code should only ever see a finished operation. Its notifications should arrive in order once the operation is done, and the first error should reach the host call that caused it. A handler inherited through fork() should refuse to run rather than hang.

Today `_set_next_state`, `_report_error` and `set_inputs_to_failsafe` call host code straight away through `run_host_code`, under the lock. Errors are parked in an `ErrorScope` chain (`enter_`, `leave_`, `defer_error_`) and rethrown when the `exclusive` whose scope holds them ends. Because a callback can call `stop()` in the middle of another operation, `stop_locked_` sets `settle_after_stop_` when `lock_.depth() > 1`, and `settle_()` resets again at depth one. Every piece of that exists only because host code runs inside the engine. The fail-safe loop even wraps each `item->_set_fail_safe()` separately so that one raising subscriber does not stop the rest.

Guarding each call site harder would leave the same problem in place. I want operations to record notifications and deliver them only after the exclusion is released, on the thread that did the work. The state change, the error report and each fail-safe item whose stored value changed and has subscribers all become queued entries. Splitting `_set_fail_safe` into a store step that does not notify and a separate `notify_changed` makes the fail-safe pass atomic with respect to host code. `exclusive` becomes enter, run, then `leave_`. That function releases, skips delivery while this thread still holds the lock further up the stack, and otherwise delivers and rethrows the first host error. An error from `f` itself wins, so the catch path calls `leave_(false)`. Once callbacks run after the operation, a nested stop is just the next operation, so `settle_after_stop_` and `settle_()` can go.

A missed expiry run from `release_` is not the host's own call. Its notifications are recorded as not belonging to the host, and their errors are logged with `kExpiryFailed` rather than raised. For fork, a handler whose watchdog reports `forked()` must refuse operations with a `RuntimeError`. `delete_` must not try to take the lock or join a thread that does not exist in the child, so it only clears `running_` to let go of the parameters. The watchdog also gets a second callback through `on_watchdog_wake_`. I still need to settle exactly what that wake has to do, probably deliver what an expiry queued.

The header comment and the map transfer's receive path both change as well, because `_receive` now reports whether the caller must notify. Tests should check several things. A callback that calls another operation sees a finished state. A stop from a subscriber leaves the connection reset when the outer call returns. Notifications arrive in order, and the first error is raised only after all of them were delivered. Every changed fail-safe input is notified even when one subscriber raises. Expiry errors are logged. In a forked child, operations raise and deletion returns without hanging.